Address fields lose what was typed: a display name containing "=?" can come out changed instead of kept as written. Also, a bare word such as "nobody" passes for a recipient. Names should be written exactly as typed, encoded in UTF-8, and callers need to count only real mailboxes that have a domain.

Today parseAddressText splits the text and lets GMime parse each piece. A piece GMime rejects, including one with a control character, becomes the name of an empty group, and GMime encodes it. The catch is in the pieces GMime accepts. GMime probably reads an "=?…?=" run inside a typed name as an encoded word and decodes it, so the name in the header is not what the user typed. The charset it picks for the name is also probably not fixed to UTF-8. I want every name in the returned list to carry the literal typed text, "=?" included, and to be encoded in UTF-8. The list that comes back is then ready to write as it is. I'll state that contract in the header comment.

The second problem is that GMime takes a bare word like "nobody" as a mailbox. Counting the list's entries therefore overstates how many recipients there are. I'll add mailboxCount, which counts only mailboxes with a domain and walks into groups. Callers that check for recipients, wherever they are, still need a look so they can switch to it. Tests should pin down three things. A typed name such as "=?utf-8?q?x?=" must survive the round trip unchanged. "nobody" must count zero. A group holding "user@host" must count one.